Loading a font copies the whole file into memory, even though a document only reads the header tables and a few glyphs. For CJK fonts of many megabytes that wastes memory and load time. Laying out long texts is also slower than it should be: every character's glyph is found by a lookup, and every width is recomputed from font units on each call. I want fonts to load with little more than the tables they need, and character-to-glyph and width queries to be cheap per character. Results must not change: the same glyphs, widths and file bytes for subsetting, and the same errors for damaged or unreadable files.

Today `FontFile::load` reads the file through an `ifstream` into a `std::string`, and `bytes()` hands that string out by const reference. `width` calls `toThousandths(advance(glyph))` on every query, and `glyphFor` is an out-of-line function, probably a search over `cmap_`. None of this is wrong, but every font costs its full file size in heap memory, and each character costs a search and some arithmetic.

I'll map the file read-only, the way FreeType maps files it opens itself. A file that can't be mapped, whether empty or on an unusual file system, is read into an owned string instead, and `fromBytes` keeps its bytes in that same owned string. `bytes_` becomes a `string_view` over whichever storage is in use. The object now owns a mapping, so it needs a destructor that unmaps it, and copying has to be deleted. `bytes()` returns a `string_view`, so every caller that bound a `const std::string&` needs a look, probably the subsetter and whatever hands the bytes to HarfBuzz. Both HarfBuzz and FreeType take sizes as signed longs or unsigned ints, so I reject files larger than `0x7FFFFFFF` bytes. I also reject anything that isn't a regular file, and I now include the system's error text when the open fails.

For lookups, I fill a 65,536-entry `uint16_t` table for the BMP once in `read()` and make `glyphFor` inline: index the table, or fall back to a search for characters above U+FFFF. Glyph ids fit in 16 bits, and the table costs 128 KB per font, which I accept against the per-character search. The table must be filled through the same lookup the slow path uses, so that symbol-cmap fonts still resolve codes to the F000–F0FF range exactly as before. Widths get the same treatment: a vector of thousandths computed once from `advances_`.

Tests should check three things. First, `glyphFor` gives identical results to the search for every BMP code point and for some supplementary ones, including on a symbol-cmap font. Second, `width(g)` equals `toThousandths(advance(g))` for every glyph and is 0 past the end. Third, a loaded file's `bytes()` matches the file's contents. An empty file should still end in a `FontError`, and so should a directory, with the "not a regular file" message.